Tests cannot see the state of a bulk upscale run once rescue work is handled by its own controller. They need read-only access to that task from the model, as they already have for pack and save work, so they can check when a bulk upscale is running or has finished.

AppStateTestAccess is the test hook into AppState's private state. It hands out packJob_, masterAccess_, tasks_ and packStageWork_ by reference. The rescue controller is now built with callbacks for cacheRoot and masterFrameSource. That suggests the rescue work, including the bulk upscale task, probably lives on RescueController and not on the model. The existing accessors have no way to reach it. I add a bulkUpscaleTask accessor that goes through model.rescue() and reads bulkUpscaleTask_. It needs the full RescueController definition, so I include its header here.

I return a const TaskHandle& so tests can look at the task but cannot change or restart it. I am not adding a public getter on RescueController, because that would widen the production API only for tests. Following the existing friend-access pattern avoids that. bulkUpscaleTask_ is probably private, so I still need to check that RescueController grants this struct friendship. A test should show the handle is active while a bulk upscale runs and idle once it finishes or is cancelled.